A data refresh that hits a database error prints the error and goes on, and the caller still gets a published image. It gets no sign that the image is incomplete. Callers of the refresh need to learn when a step was cut short, so the image may lack rows the data store holds. Then they can react, for example by retrying or reporting, instead of treating a partial image as complete.

Today PointRefresh::Build returns void. The first three steps, LoadDeviceInputs, LoadStationStates and LoadStationRegisterBits, share one try block that catches CppSQLite3Exception and prints it. Each LoadTable and LoadRegisterBits has its own catch and printf. After that the image carries on, and RefreshImages publishes it without comment. Since every failure is swallowed locally, nothing above Build can tell a clean refresh from a partial one.

I'll keep the local catches as they are, so one bad table still doesn't stop the others from loading and the printed messages stay the same. Each catch also bumps a member counter, m_failures, which Build resets at its start. Build then returns whether it is still zero. Letting the exceptions propagate would be simpler, but it would stop the whole build at the first bad table, which changes behaviour. RefreshImages still publishes the image, because a partial image is what gets served today, and it passes Build's result back as a bool. Callers of both functions probably ignore the return now. I need to check them and decide whether any should act on false. The header comments should say what false means. A test should make one table's query fail and check that Build returns false while the other tables still get their point counts. It should also check that a clean run returns true and that a second Build after a failure starts from zero failures.